The background-job failure handler turns its exception into log text by rethrowing it inline, and other places probably repeat the same pattern. Failure messages should come from one shared description, so logging stays consistent and this callback stays short.

Right now the completion handler in spawn_background_job gets a std::exception_ptr. It rethrows it, catches std::exception to copy what(), and swallows anything else, which leaves "unknown error". It does this before checking job->aborted(), so the rethrow runs even when nothing gets logged. The string is used only in logger().error. The try/catch block is generic and probably shows up elsewhere in the project, so I'm moving it into a common exception_text helper (common/exception_text.hpp) that takes the exception_ptr, and calling it inside the logging call.

As a side effect, the conversion now happens only on the non-aborted path. The store update that follows keeps working as before. The helper must keep the same behavior for non-std exceptions, so they still produce a fallback message and nothing escapes the handler. Tests should check that a std::exception yields its what() text and that a non-standard thrown value yields the fallback. Other call sites using the same rethrow pattern still need a look so they can switch to the helper.